The check's time-out currently limits each request rather than the whole check. With several requests, a slow subsystem can make the check outlast the plugin runner's own limit. The runner then kills it and the state line is lost. The time-out should bound the entire check, and the check should report plainly that it timed out.

Today RunCheck passes global.timeoutSeconds down to ReadSubsystem. That reaches AttachController, which opens an EthernetInterface and then asks the controller's name up to three times. Every later read waits its own time-out too, so the total is unbounded relative to the limit. I want a single deadline for the whole check. The simplest carrier is an abort predicate that the transport consults in its waits. It is an empty std::function by default, so existing callers are unaffected. I will thread it through ReadSubsystem into AttachController and add the functional include to this header. RunCheck builds the predicate only when the limit is above zero, and it records that the deadline fired. That way it can print "timed out after N s" instead of whatever error the failed wait produced.

One subtlety is where to install the check. If it were set before the initial probe, an unreachable subsystem would be reported as a time-out rather than as "no subsystem answers". So I set it on the transport only after the probe succeeds. The probe keeps its own time-out.

Tests should pin three things:
- An empty check changes nothing.
- A true check makes later waits give up.
- A silent address still yields the "no subsystem" message.